The script arguments object reimplements Item, Count and For Each by hand, duplicating the list-collection base class that currently lives privately inside the regular-expression objects file. The two copies can drift, and the arguments enumerator holds only a reference to the argument vector rather than keeping its owning object alive. Both should share one list implementation. Arguments must keep its Length alias and its subscript-out-of-range error, and the regex collections must keep their invalid-call error.

ListObject sits in an anonymous namespace in the regex file. It treats the default member as Item, rejects Let and Set with NoSuchAction, bounds-checks Item and raises InvalidCall when out of range, returns Count, and enumerates through an Each that holds a Value referencing the list so the object stays alive during For Each. ArgumentsObject repeats almost all of this over its vector of strings. The differences are that it raises Subscript instead of InvalidCall, treats id 2 (Length) like Count, and uses an enumerator that keeps only a const reference to args_ with nothing holding the owning object. I will move ListObject into its own header so both files can include it, and give it a virtual hook for the out-of-range error code. The base should probably default that hook to InvalidCall so SubMatches and the other regex lists keep their current behaviour. I still need to confirm this when I write the header.

ArgumentsObject then derives from ListObject. It supplies size(), at() (wrapping each string with Value::str) and Subscript as its out-of-range error. Its invoke maps a kLength id of 2 onto kCount and forwards to the base. I could make the base aware of aliases, but that would spread one object's quirk into every list, so the remap stays local. Tests should pin Item at -1 and at Count raising Subscript for arguments and InvalidCall for SubMatches, Length equal to Count, default-member access, assignment still failing with NoSuchAction, and For Each yielding every argument in order.